When a PostgreSQL-backed source runs a slow statement from the workbench, the calling thread blocks inside libpq until the server answers. The windows stop repainting and the Cancel button in the progress dialog cannot be pressed, so a user has no way to stop a runaway query except killing the program. The driver should keep working as it does for the command-line tool. A window program should be able to keep painting, and offer Cancel, while any statement waits on its server.

Today ExecFixed hands the SQL to PQexec, and ExecOne hands it to PQexecParams. Both block until the server finishes. The thread that issued the statement gets no chance to do anything else. The command tool copes because its SIGINT handler calls CancelRunningStatements from outside. A GUI has no such path: its event loop is the blocked thread. The need is a callback on the waiting thread, run periodically, that the workbench can use to pump events and, if the user asks, call CancelRunningStatements.

I keep the blocking path exactly as it is when no hook is installed, so the CLI behaves the same. When HasStatementWaitHook is true, I send with PQsendQuery or PQsendQueryParams and collect the results in a helper, Await. It polls PQsocket for POLLIN with a 100 ms timeout and calls CallStatementWaitHook on each timeout. It feeds the data to PQconsumeInput when the socket is readable and loops while PQisBusy. I considered calling the hook from a second thread, but the header promises it runs on the waiting thread, which a GUI needs for painting. PQexec returns the last result of a multi-statement string, so Await keeps the last PGresult and drains until PQgetResult gives null. A failed send returns nullptr, the same shape as a PQexec failure, and both paths still go through Settled.

Edge cases: poll interrupted by EINTR retries. Any other poll error, or a PQconsumeInput failure, breaks out of the busy loop, and PQgetResult then reports the connection error. The hook itself lives in the cancel module as a std::function behind a function-local static, and it needs the declarations in the pg header. Tests should pin that the hook fires during a slow statement (for example pg_sleep). They should check that a cancel issued from the hook ends the statement with an error, that a multi-statement fixed string still yields its last result, and that results are unchanged with no hook installed.